When an undo step records the selection, it judges on its own whether the mask is complete. The selection file written to the journal makes that call separately. The two can drift apart. The undo step should record the selection's dimensions and position exactly as the journal's selection file keeps them.

Right now RecordSelection reads d.live.selection directly. It treats the mask as present only when width and height are positive and the mask vector holds at least width times height bytes. When that fails, it zeroes the width and height in the UndoStep, but it still copies x, y and size from the raw mask. CurrentSelection is declared next to QueueLayerFile and returns a SelectionPart. Its comment says it describes the selection as a layer file keeps it, with the mask only when complete. So there are two judgements of "complete" that are free to differ. I'll take width, height, x and y from CurrentSelection and keep selectionSize from d.live.selection.size. selectionActive and selectionInverted stay as they are.

One thing changes behaviour: x and y now come from the part, so I need to check what CurrentSelection gives for x and y when the mask is incomplete. Its definition probably lives in journal_kept.cpp or close by and still needs a look. A test should take a truncated mask, or a zero-sized one, and check that the undo step's width, height and position match what the selection file records, and that a complete mask comes through unchanged.